Walking a batch of results through the field visitor is slow. For a character's average, the same shown value comes up a hundred times or so in a row, and formatting and re-parsing its digits every time costs more than the rest of the walk. Repeated values should go through quickly, with identical output.

Today VisitShownNumber calls ShownNumber(value).get<double>() for every field, so each call builds a Json number from the float and reads it back as a double. Within one result, and especially across rows of an averaged character, the same float recurs many times. That round trip through digits is the expensive part, so I want to remember the last float and its shown double and reuse them when the next value matches. A small per-thread memo is simpler than a map or a cache threaded through ResultFields, and it needs no new state in callers like PrefixedFields. The run-of-equal-values case it targets is the common one, so it pays off.

Edge cases matter. Plain == treats 0 and -0 as equal, and their shown forms may differ, so I also compare std::signbit. NaN never equals itself, so a NaN just recomputes each time, which is correct. The memo starts at 0 with its real shown value, so the first call is right. The cache is thread_local, so concurrent walks don't race. A test should check that repeated values, a switch between 0 and -0, and a NaN all give the same numbers as the uncached path.